The test that kills the base-creation tool partway through can hang forever. It busy-waits for the tool to exit or write a file, with no deadline, and then waits on the kill with only a default timeout. It should fail cleanly within a bounded time, like the other tests.

Right now the test starts the tool and spins on QThread::usleep(200). It loops while the process is still running and the directory has no files, including hidden ones. If neither ever changes, the test never ends. After kill() it calls waitForFinished() with Qt's default timeout and ignores the result, so a process that never finishes slips through silently. The test support code now has esperarHasta, which processes events until a condition holds or kPlazoMs runs out. I'll express the same wait through it: stop waiting when the process is no longer running or the directory is no longer empty.

I'll assert on the result so a timeout fails the test instead of continuing with a half-known state. I'll also pass kPlazoMs to waitForFinished and assert that it finishes. Once usleep is gone, the QThread include can go too. The behavior to pin down stays the same: either no file exists, or the file that exists opens whole.